Effect dialogs find the canvas to preview on by treating their owner window as the canvas host. A dialog opened over some other window therefore previews nothing, or previews on the wrong canvas. A dialog whose code asks for a control its layout table lacks, or for one of another type, gets a bad pointer and crashes later, somewhere unrelated. The translucency slider is also tied to fixed control numbers. The canvas a dialog previews on should not depend on which window owns it. Table mistakes should fail at once, naming the dialog and the control.

Today CEffectDlg::Preview gets its canvas host with a dynamic_cast on parentWidget(). When the cast fails it quietly does nothing. Owner and host are therefore one object by contract, and the header comment says so. A dialog owned by a plain window that is not a host previews nothing. Worse, an owner that is some other CCanvasHost would have its own canvas changed. Control<T> is a bare static_cast of controls.value(id). A missing id returns null, and a wrong kind returns a mistyped pointer. Either one blows up later, far from the cause. SetUpTranslucency also hard-codes 1041 and 1040, so every dialog that uses it must use those numbers.

I'll have the constructor take a CCanvasHost& separately from the QWidget* owner and keep it as a reference member. Preview then asks canvasHost.Canvas() and reports failures through canvasHost.PreviewFailed. The host may still have no canvas yet, so the null check on the canvas stays. The header comment changes to say the host is given at construction, is usually the owner too, and outlives the dialog. I could have kept the cast and fallen back to the owner, but that keeps the coupling that causes the bug. An explicit reference puts the choice in the caller's hands. Every dialog subclass, CLevelDlg and CThresholdDlg among them, has to forward the host. MakeEffectDialog and its callers probably need the extra argument too.

For Control, qobject_cast replaces the static_cast. When it returns null, a private [[noreturn]] WrongControl reports the dialog's class, its caption, the id, and the found and expected class names. It must use qFatal, not Q_ASSERT, because the test builds define NDEBUG and an assertion would vanish exactly where the tables get exercised. The message tells apart a missing id from a control of another type. SetUpTranslucency will take the slider and caption ids, so callers can name them from their own id enums. Giving each dialog's table a named enum makes the ids readable.

The tests should pin down several things. A dialog owned by one CanvasHostWidget but given another host previews on the host's document, and its parentWidget() is still the owner. A host whose Canvas() returns null produces no preview. Opening every effect dialog in the parameterised suite now also checks each table against its code, since a mismatch ends the run there.